Two things in the backup and restore dialogs leave the user guessing. When a volume prompt comes back because no block fitted on the disk after OK, it shows the same "Please insert Disk #2" text again with no reason. And when a backup or restored database has been renamed into place but the disk does not confirm the folder write, the user is not told that plainly. The repeated prompt should say there is no room on the disk in the drive. Each backup and the restore should then report the work as done, with a warning that it may not survive a power cut.

Right now the volume prompt test expects two identical "Please insert Disk #2 [OK|Cancel]" prompts when the first disk had no room for a block. From the user's side that looks like the OK was ignored. The second asking should keep the same first line and add a reason after a newline, "There is no room for it on the disk in the drive." The first prompt stays as it is. The rest of that scenario stays the same: "Backup Successfully.", X.002 written, no empty X.003.

The larger case is a file that is renamed into place but whose folder sync fails. I can force this with the OnFileStep hook by returning EIO for platform::FileStep::SyncFolder and 0 for every other step. The bytes are complete and the name is in place; only the durability of the folder entry is unconfirmed. Reporting that as a failure would be wrong. The archive is there and parses as ended, so the user might redo or distrust a good backup. On restore, the database has already been replaced, so calling it a failure would misstate what is on disk. Staying silent is also wrong, because a power cut could still lose the rename. So I tell it as done and add one sentence naming the file: "<path> is in place, but the disk did not confirm that it is saved, so it may not survive a power cut."

The wording has to fit each path. A manual backup through backupClick shows "Backup Successfully." with the warning on the next line, "The backup <path> …". The daily backup through backupTo has no success message, but it must still show the warning on its own and return true. Restore shows "The restored database <dbFile> …" first, then the usual "Restore Completed. Restart the program.", and exits with code 0. The reporting layer probably needs to pass a "done but not synced" result up from the file steps, not a bare success or failure. I still need to check how each caller reads that result.

The test pins all four messages exactly. It checks that both archives parse as ended. After the restore it checks that the database reopens holding the category that was backed up ("archived") and not the one added afterwards. That last check shows the warned restore really replaced the data and was not treated as a failure. The volume prompt test change pins the reason text on the repeated prompt only.